The local engine message decoder accepts a file identifier that fills its whole field with no terminating NUL. This happens in progress records, file-done and file-done-ex messages. Such a message should be rejected as malformed, closing the connection, the same way a path without its NUL already is. Otherwise a listener reading the identifier as text runs past the field.

Today DecodeProgress, DecodeFileDone and DecodeFileDoneEx copy the identifier with r.Raw(..., kLocalIdField). The path and second text go through r.Field(..., kLocalPathField). Judging by the existing "file done path without NUL" case, which expects the connection to close and nothing to reach listeners, Field probably checks for a NUL inside the fixed width and marks the reader as failed when it finds none. Raw seemingly copies the bytes unchecked. So a 33-byte identifier of all non-NUL characters gets through, and the decode still returns r.Ok(). Switching the identifier to Field gives it the same check as the path. That is better than adding a separate length check in each decoder. I still need to confirm that Field takes the same destination type Raw did and writes the same width.

The tests should send a full identifier of 33 non-NUL bytes in each of the three message kinds: a progress record, file done and file done ex. Each time, the connection should close and no listener should receive the message.